Tests that drive code which asks the desktop to show a local file (for example a freshly written PDF report) actually launch a viewer, or silently fail on a headless machine. Tests need a way to stop any viewer from opening and check which files were requested.

The test support file has helpers such as WaitFor and KWShowPage, but nothing that intercepts QDesktopServices::openUrl. When program code opens a generated file with a file URL, the platform handler runs for real. That starts a viewer during the test run, and no test can see which path was asked for. Qt already has a hook for this: QDesktopServices::setUrlHandler with a receiver object and a slot name. So I plan a small scoped QObject. Its constructor registers itself for the "file" scheme, and its destructor unregisters it. That way the override lasts exactly as long as the object, even if a test fails early. No global state is left behind for later tests.

The slot has to be declared as a Q_SLOT named Show, because the handler is looked up by name through the meta-object system. That also needs Q_OBJECT and moc on the header. Show converts the URL with toLocalFile and appends it to a public QStringList. A test should create the object, trigger whatever opens the report, and check that Files contains the expected path. It should also check that after destruction the handler no longer intercepts. Only the "file" scheme is redirected, so other URLs behave as before.